The two shortcut routing tests overlap. The second one builds its own second "!File" component, attached straight to the window, only to show that a focus component takes the shortcut instead. I want a single test that shows both halves of the rule on the same labelled component, so the contrast between them is explicit. This matches the wider tidy-up of the test suite.

Right now ShortcutFindsTheLabelledComponentAndLogs shows that Alt plus a letter reaches the component labelled "!File" in the panel, and that Alt+Q does not add to it. ShortcutGoesToTheFocusComponentWhenThereIsOne then makes a fresh Recorder with the same label, adds it to window rather than panel, clicks at (20, 20) and presses Alt+F. It expects that recorder to stay empty and `a` to get a Shortcut event. The second recorder differs from the first only in where it is attached, which adds setup without adding meaning.

I am merging the two into ShortcutGoesToTheFocusComponentElseFindsTheLabelledOneAndLogs and continuing after the Alt+Q step with the same `file`. Because `file` already holds one event, "empty" no longer fits. The test should instead pin that its count is still 1 after the click and Alt+F, and that `a->events.back().type` is Shortcut. The click at (20, 20) is probably what makes `a` the focus component, and that still needs a check against the fixture. A short comment will mark where the focus case starts. I will keep the earlier assertions as they are.